The test fixture for the design-road tests carries its own setup: installing the designer, Word and Excel files, starting the designer the way a template's macro does, and picking a table and field in the field selection dialog. Other tests that need to drive the designer from a template cannot use this without copying it. The set-up and the dialog helpers should be shared, so that any test suite can start the designer and choose fields the same way. The design-road tests themselves should behave exactly as they do now.

Today DesignRoadTest derives from EntryTest and defines everything itself. Its constructor installs marrowby, the Word files and the Excel workbook files on the machine. StartMarrowby creates the designer by ProgID, calls StartMarrowby with the document, application and template name, lets the object go, finds the running designer process, advances the clock by 100 and returns the loaded default frmMain, throwing if there is no process or no loaded dialog. Choose clicks a tree node by table text, a list item by field text with the leading blank that Excel puts on some fields stripped through the file-local Unmarked, and then clicks cmdSelect. All of this sits in an anonymous namespace in the test file, so no other suite can reach it.

The plan is to move the constructor, StartMarrowby, Choose and Unmarked into a fixture named DesignRoadFixture, in a header next to EntryFixture.h, and have DesignRoadTest derive from it instead of EntryTest. The new fixture probably derives from EntryTest itself, so that machine() and the rest stay available. Expand and whatever other helpers only these tests need stay in DesignRoadTest. The member `process` that StartMarrowby assigns must move with it and stay reachable from the subclass, so the fixture exposes it as protected or public, not private. I keep the names the same so that the test bodies compile unchanged.

One detail to watch: Choose uses ASSERT_NE, which only works in a function returning void. It is static void now, and it must stay that way in the fixture. The fixture header also needs the includes for forms, automation and the select dialog that this file pulls in. I should check which of them the test file still needs, and add the new header to the test build target.

In the same work, the ERP side gets a shared NewInputList in place of the local FillList, and QarnCall gets a Reset. That is sharing of the same kind, but separate from this file. As for tests, the existing design-road tests passing unchanged is the check. A second suite using the fixture would show that it stands on its own.